The test sources no longer match the project's formatting style. Trailing comments are padded with two spaces where one is wanted. Aligned comment columns sit further out than they need to. Other files have long lines, unsorted includes, or broken-up string literals. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs carry only real changes and the formatting check passes cleanly.

In this test file, the RejectedValues case builds an array of ROUTE PIPE command strings, each followed by a comment naming the fault: no such type, box without width, flat, n of 0, negative length. The comments are aligned to a column further right than the longest line needs. The closing namespace comment uses two spaces before the slashes. The formatter style the project is moving to puts a single space before trailing comments and aligns runs of them one space past the longest line. So I only shift these comments left. The command strings themselves must not change, because each one is a deliberate bad input that the loop feeds to a fresh support::ContextHost and expects to be rejected.

The same pass covers other files as a whole. Includes get sorted alphabetically within their group. Command table entries longer than the column limit are wrapped. Concatenated string literals are re-indented to hang after the assignment. Aligned struct-member comments get the same treatment. None of this should alter behaviour. No new test is needed. I would check that the existing suite builds and passes unchanged, and probably that running the formatter again yields nothing further.